When a save is killed partway, the next save already removes the temporary it left beside the target (`name.~XXXXXX`). The database engine's side files of that temporary (`-journal`, `-wal`, `-shm`) can still be left behind, and they pile up next to the user's LV and its backup. They should go with their temporary on the next save, including when the temporary itself is already gone. Side files of a copy that is still running must stay. So must anything under such a name that is a link, and whatever that link points to must be left untouched.

Today a save that creates its temporary with AfxMakeTempBeside puts it beside the target under the target's name plus `.~` and six characters. A later AfxReplaceFile sweeps the temporaries of killed saves and keeps those of saves still running, as the existing test for killed and running temporaries expects. The database engine also writes `-journal`, `-wal` or `-shm` beside such a temporary. A killed edit can leave any of those behind, and the sweep probably does not recognise them because their names carry a suffix past the six characters. So they stay forever.

I want the sweep to accept a name that is a temporary's name followed by one of exactly those three suffixes, and to treat it as belonging to that temporary. It goes if the owning copy is dead, and it also goes when the temporary no longer exists at all: a copy may have removed its temporary and then been killed before its side files were cleaned up. A missing base must therefore count as abandoned, not as "unknown, keep". A running copy's side file must stay. I decide that from the base temporary, using the same liveness judgement the sweep already makes for temporaries. I don't want a second rule that could disagree with it.

Links are the edge I have to keep. An entry named like a side file of a vanished temporary may be a symbolic link to some unrelated file. The sweep must not follow it, and I leave the link itself in place rather than widen what gets removed. Only regular files that match the pattern are candidates.

The test forks a child that makes a temporary plus all three side files and then SIGKILLs itself, which leaves four entries. It also plants a `.~Gone12-wal` regular file whose temporary never existed, and a `.~Gone34-journal` symlink to a victim file. A second child makes a temporary and a `-journal` and blocks on a pipe while the parent runs AfxReplaceFile. Afterwards the test checks four things. The running child still sees both of its files. Exactly three entries remain: its temporary, its journal and the link. The link is still a symlink. The victim still reads "keep me". A higher-level test driving the LV tool through kills at each write covers the same path end to end.